When the calibration file or the raw scan file cannot be opened, created, read or written, the user sees only a terse line such as "open failed", with no reason given and no clear path. The user needs to learn why it failed (missing file, directory, permission, full disk) and where a written file actually went. A run with such failures should also be marked as failed.

Today FileOpenRead lumps three cases into a single -1: the open fails, the fstat fails, or the path is a directory. In the directory case errno still holds whatever it was before, so callers cannot say why the open failed. I am splitting that test so a directory sets errno to EISDIR. Callers then save errno right after the failing call, before Message can overwrite it, and pass it on to the failure report. To tell the person where a file ended up, I am adding FullPath. It leaves an absolute path as it is and puts the current directory in front of a relative one, without resolving links. The "." case returns the directory alone, and I avoid doubling the slash when the directory is "/". If CurrentDirectory fails, FullPath falls back to the path as given.

To make "cannot create" more precise, FolderOf returns "." for a bare name and "/" for a file at the root. FolderWritable uses faccessat with AT_EACCESS, because creating a file needs both write and search permission. It returns errno, or 0. Tests should cover a directory passed to FileOpenRead giving EISDIR, FullPath on ".", on relative and on absolute paths, and FolderOf on "a", "/a" and "x/y/z". Whether callers use FolderWritable still needs a look.